The placeholder service address is written out as a literal in several places, and the tab names are string literals scattered across the screens. A typo in any copy quietly breaks the demo detection or tab switching. Each value should be defined once and shared by every user.

Right now Sesion::LoginBtnClick compares the trimmed URLWSDL text against a file-local Marcador string to decide between IniciarDemo and IniciarServidor. TTabbedForm::FormCreate keeps its own identical Marcador. Ajustes::CargarConfiguracion repeats the same literal as the default for the WSDL setting. If one copy drifts, a stored default would no longer count as "demo", and the app would try to reach a server that isn't there. The tab names have the same problem: setActiveTab and the comparisons in EnvioComanda and FormCloseQuery each spell literals like "TabListaCat" by hand.

I'll put a single DireccionMarcador and a Pestana set of names in one shared header that every user includes. That way the Controles tab members, m_activeTab and every setActiveTab call draw on the same constants. The separate pestanas() list in Controles goes away, and anything that still calls it needs a look. A test should confirm three things: an empty URL and the placeholder URL both go to the demo path, while any other URL goes to the server path.